Reading the largest saves is slow. A Resurrected save can run to about 16 MiB and 65,535 items. Each item code is decoded one bit at a time through a callback. The item list keeps growing as items are read. A location message is built for every item even though it is only used when the item is refused. I want such a save to be read whole, or refused at its last item, without the per-bit and per-item overhead. Item codes and refusal messages must stay exactly as they are now.

Today DecodeHuffman is a header template. It walks the tree from huffman_detail::Tree(), calling `next` for each bit, and gives nothing when the bits run out. In ReadCode that callback checks `reader_.Fits(1)` and reads one bit per tree step, for every code character of every item. The tree exists only to be walked. The table loader already knows every code, and it accepts codes up to 32 bits.

The code is complete and its longest code is 9 bits; NUL's code, 000101111, is 9 bits long. So I can precompute, while loading, one entry for each 9-bit value. Each entry holds the character and the length of its code. Decoding then becomes a single lookup on 9 peeked bits, masked, with the first bit least significant. The loader must refuse any code longer than 9 bits. The tree stays private to the loader.

Near the end of the file fewer than 9 bits may remain. The reader's Peek probably copes with that, but it still needs a look. Either way, ReadCode checks `Fits(symbol.Length)` before calling Skip, so a code cut short still ends in FailEnd. In the same pass, ReadHeader reserves the item list at one item per 9 bytes, since no item is shorter than that. CheckPlace builds its location text only when it fails.

Tests should cover several things. A code followed by arbitrary set bits should decode to the right character and length. Every known code should round-trip through encode and decode. NUL should decode from all 9 of its bits. Finally, a 16 MiB save with 65,535 items should read fully, and a stray bit in its last item should be refused.